The IPC service cannot sit fully idle. When log lines from one user are being rate-limited, the counts of left-out lines are written by a background task that wakes every second, by default, to check for due counts. It does this even when nothing has been left out, which is almost always. An idle service should sleep until something on its schedule needs it: the task should only wake while a count is waiting, and then at the moment that count's window ends. The counts themselves should still come out on time, and stopping should still end the task promptly.

Right now `flush_counts` loops until cancelled: it pauses for `log_flush` and then calls `flush()` on each `PeerLogLimit`. So the thread wakes on a fixed beat whether or not any user has been rate-limited. `write()` also takes the mutex twice. `admit()` locks it internally, and then `write()` locks again to record the level, target, message and `who` of a left-out line. Nothing tells anyone that a count has just started waiting.

Making the interval longer would still leave idle wake-ups, and it would delay the counts. Instead, the limiter should announce the moment a count starts waiting, and the flush task should keep a single steady_timer at the earliest due time, or at time_point::max when nothing waits. I'll have `admit()` become private and be called with `mtx_` held, so `write()` can decide under one lock whether this is the first left-out line of the window (`e.left_out == 1`) and compute `window_start + window`. The callback is stored as a `shared_ptr<const Arm>`. `write()` copies it out under the lock and calls it after releasing the lock, so foreign code never runs under `mtx_` and `on_waiting` can swap or clear it at any time. `next_due()` gives the loop the earliest end over entries with a nonzero count.

The task runs on a strand, and the callback only posts to that strand, moving the expiry earlier when the new due time is sooner. Because the loop's flush, `next_due` and `expires_at` all run on the strand, a posted update cannot slip in between them and get lost. Resetting the expiry aborts the pending wait, so I wait through `as_tuple` to avoid an exception, and I simply look again on every wake. For cancellation I'll register `on_cancel` to bring the timer forward to time_point::min. On exit, a guard clears the callback, and the callback holds only a weak_ptr to the timer. `ServeTimings::log_flush` no longer means anything, so it becomes a bool `flush_counts`, and the spawn moves onto a strand of `connections`.

Tests should pin down that the callback fires once per window on the first left-out line and not again. They should check that `next_due()` is empty when nothing waits and gives the earliest end otherwise, and that counts still flush at window end. An end-to-end test should count voluntary context switches of an idle service across a stretch with no scheduled work and show it stays asleep.